Several dialog tests fail for reasons unrelated to what they are named after. A reworded or translated dialog title, a resized progress dialog, or how a label is parented all break them. Each test should check only the behaviour it names, so that cosmetic changes stop causing false failures.

Right now the replace-dialog test checks that the window title is exactly "Confirm File Replace" before it clicks a button and checks exec() and choice(). The progress-dialog abort test first asserts a fixed size of 360 by 160. The state-label test asserts that parentWidget() is the owner before it checks the counts text. None of these is the behaviour under test. The title depends on the current language, which may not be English if another test probably switches the translator. The size is a layout detail. The parent is just what the constructor guarantees.

I am deleting these three preconditions rather than making them tolerant, because a looser check would still test the wrong thing. The remaining assertions stay as they are. They still cover the exec() result and the choice for each button and tick combination, the abort when the progress dialog is closed, and the exact "Total: 3 App(s); Selected: 1 App(s)" text.